The target-splitting helper has a branch that prepends "/" to the path when it is missing. Given what callers pass in, that branch seems unreachable. It misleads readers and can't be covered by tests. The code should state the real guarantee about the path and drop the extra check, with behaviour unchanged.

splitTarget takes the text after the host, keeps the query apart, and strips the fragment. It then splits pathDoc at the last "/". If there is no slash, path becomes "/". Otherwise path is everything up to and including the last slash. After that, a check still prepends "/" when path is empty or does not start with one. As far as I can tell, both callers pass either an empty target or one that starts with "/". In the no-slash case path is set to "/". In the slash case the slash found by rfind is the leading one or a later one, so the substring starts with "/". The check can never fire. I should confirm both call sites actually hold to this before relying on it.

I prefer writing the precondition into the comment over keeping the check as a silent fallback. A fallback hides a caller that breaks the rule, and its branch can never be tested. Tests should pin that an empty target gives path "/". They should also check that "/doc", "/a/b/doc?q#f" and a target whose fragment sits in the document all give a path starting with "/", and that document and query are split the same way as today.